The grey and white shades of the window's edges are defined in several places that can drift apart. The panels' etched line uses its own greys, the text boxes' flat edge is a separate constant, and the plot area's sunken edge takes its colours from whatever palette the widget ends up with. The sunken-edge test checks against that same palette, so it cannot catch a wrong shade. I want every edge shade defined once, in the look definitions, and used directly. The look definitions should also stop depending on Qt's palette types, so the design reads as plain colour values.

Right now the look definitions hold colours as QRgb and include QPalette and QRgb to do it. Next to the per-control looks there is a kTextBoxEdge of 0x808080 and a kSystemColours array that maps QPalette roles to the standard light scheme: black text, white base, 0xEFEFEF button, Light 0xFFFFFF, Midlight 0xCACACA, Mid 0xB8B8B8, Dark 0x9F9F9F, Shadow 0x767676, plus highlight colours. The edges are then drawn in three different ways. PanelFrame has file-local kEtchShadow (0x808080) and kEtchLight (0xFFFFFF) for its etched line. The text box edge uses kTextBoxEdge. PictureBox's paintSunkenEdge reads Dark, Light, Shadow and Midlight from the widget's palette().

The same shades therefore live in up to three places, and one of them is indirect. The etched grey happens to equal the text box grey, and the etched white happens to equal Light, but nothing ties them together. The sunken edge is only right if the widget's palette really is the design palette. The test SunkenEdgeIsTwoPixelsWideAndMeetsTheDrawing compares pixels against picture5->palette(), so if that palette were wrong, the drawing and the expectation would be wrong in the same way and the test would still pass.

I will add one table of edge shades to the look definitions, kEdges, with light, midlight, dark and shadow from the light scheme and line for the flat grey. The painters will use it directly. paintSunkenEdge loses its palette parameter and builds QColor from kEdges.dark/light and shadow/midlight. PanelFrame drops its private constants and uses kEdges.line and kEdges.light. The text box gets kEdges.line in place of kTextBoxEdge. This way the drawn edge does not depend on palette propagation, and the values for the raised buttons, which Qt draws from the palette, come from the same place. I prefer this to keeping kSystemColours in the look definitions and having the painters look up roles in it: that would keep the header tied to QPalette, and the etched and flat line grey (0x808080) matches no palette role anyway.

To make the header Qt-free I will introduce Rgb24 as std::uint32_t in the form 0xRRGGBB and change every colour constant and Look field to it. QColor should still accept these values as it accepted QRgb. The role-to-colour mapping then has to move into designPalette's implementation. It probably keeps the text, base, button, mid and highlight entries there and takes light, midlight, dark and shadow from kEdges. I will update the designPalette declaration's comment to say so. Mid has no field in kEdges, and I need to check that designPalette still sets it to 0xB8B8B8 so the buttons do not change.

The values themselves stay the same: the sunken edge keeps 0x9F9F9F/0xFFFFFF outside and 0x767676/0xCACACA inside, the etch keeps 0x808080 and 0xFFFFFF, and the text box keeps 0x808080. None of this should change how anything looks under the light scheme. Under a dark desktop scheme, the sunken edge no longer relies on the palette reaching PictureBox. I also need to check for any other users of kSystemColours or kTextBoxEdge, since both names go away.

The test should fix the sunken edge to the design shades rather than to the widget's palette. I will make EdgeSide hold pointers to EdgeShades members for its outer and inner colours. cross() then reads looks::kEdges.*side.outer and looks::kEdges.*side.inner and no longer takes a palette, and the test stops including QPalette. If the drawing ever falls back to a different palette, the outer and inner runs will no longer match and the test will fail.